The suppliers window needs to work when the supplier table is empty. Opening it with no rows should start ready to enter a new supplier with an empty NIT. Pressing Top should not leave that state. Saving the first supplier should raise no message, store the row, and go on to that supplier's activities. A fresh installation has no suppliers, so this is the first thing a new user does.

Every existing supplier test starts from seeded rows, so the empty-table path is never exercised. That is where trouble probably hides: code that loads the current record on opening, moves to the first record on Top, or takes the starting point for a new supplier from the one shown. Each of these may assume a row exists. I want a test that empties ProveedorActividad and Proveedores_T, then opens the window. It should check that okNew is visible and the NIT is empty. Pressing Top should leave okNew visible rather than fail or drop the new entry. Then the test fills MemVar_1 with "800" and MemVar_2 with "Primero" and presses Grabar. After that, mensajes should count zero, and its last text goes into the failure output. The stored row should read "800:Primero::::0:0:0:0::0:admin", and the activities window should open. If the window code fails any of these, I fix it there, guarding the navigation and load paths against having no current row.

Several of these checks compare QString values, and gtest prints those poorly when they fail. So in the shared test header I am adding a PrintTo for QString next to the existing one for QStringList, so failures show quoted text. I am rewording that header's comment to cover both.